The verify command currently judges a signature by its first signer only. Under --trusted, a chain link with no current CRL is silently accepted. Users need every signer to count toward the verdict. They also need to see which signer failed and why, and to be able to treat unchecked revocation as untrusted when they have every CA's CRL. The option for that is --revocation.

Today the verdict comes from the first signer. FirstFailure returns report.failure when it is set. Otherwise it returns the failure of signers[0], or NoSignerCertificate when there are no signers. A valid first signer can therefore hide an invalid co-signer. Under --trusted, a link whose revocation cannot be checked counts as trusted. I plan to gather the trust inputs into VerdictRules, built in VerdictRulesOf from --trusted and a new --revocation value. Only "required" and "optional" are accepted, and --revocation without --trusted is a usage error. That is better than quietly ignoring it, because the option only makes sense with trust checking.

This file needs three texts: one for a bad --revocation value, one for --revocation without --trusted, and kSignerDoesNotHold. That last one is "Signer %1 of %2 (%3) is not valid: %4". It names the signer by position and total, gives a third detail (probably the subject), and states the reason. The help text, the verb's option list and the JSON trust output need updating as well, and --extract must write nothing unless every rule holds. Tests should cover a two-signer file whose second signer fails, both usage errors, and required versus optional with a missing CRL.